When a rebuild finishes, its NVRAM record is cleared at once, even though the drives still hold the configuration from before the rebuild, which lacks the new member and still lists the spare. A power cut before the configuration commit lands then leaves the member missing and no record of the rebuild. The rebuild record should stay in progress until a configuration that names the rebuilt member has actually been written to the drives.

Right now FinishRebuild clears the rebuild pending flag, calls CommitRebuiltMember (which asks for a config update), and sets the state to idle in the same step. The commit it asks for runs later and may fail, so there is a window where nothing records that this member was rebuilt. I plan to add a REBUILD_COMMIT_WAIT state after REBUILD_RESUME_WAIT. The record stays pending through that state, and after a cut the restart can resume the rebuild at its end. The commit path needs to report back when a commit ends, so the header gains RebuildNoteCommitEnded(fCopiesWritten) and a query, fIsRebuildCommitWaiting. I am not clearing the flag on the first commit that ends, because that commit may have sealed its image before the member was in it. The rule is: while an update is still pending, wait. If no copies were written, ask again. Only then release the record.

There are edge cases. In production test mode no commit is coming, so if no update is pending and no commit is in progress, the wait ends immediately. A member that fails during the wait must fail as in any array and must not touch the rebuild. ApplyEditorImage has to keep the record and not drop it. The test needs to run through one commit that was already pending, then one with no copies written, then one that succeeds, and check the flag after each.